When a sync program leaves a conflict copy of the vault, the app asks whether to merge it. If the copy is merged or removed elsewhere while that question is open, the question stays on screen with nothing left to act on. A question that no longer stands should close by itself, as if Cancel were pressed. If it is already moot before it appears, it should never be shown.

Today platform::ShowMessageBox takes only text, caption and type. It either passes these to the installed handler or builds a real QMessageBox and runs exec() until the user answers. The merge code only checks after the answer whether the copy still exists, so a stale prompt sits there. I will give ShowMessageBox an optional predicate saying whether the question is moot. If the predicate is already true on entry, it returns at once without the handler or a box. That return is the value for "not pressed": IDOK for a plain MB_OK box and IDCANCEL otherwise, so callers see what dismissing would give. While the real box is open, a QTimer polls the predicate every few hundred milliseconds and closes the box with done(QMessageBox::Cancel). I poll instead of wiring a signal because moot is just a yes/no question, whatever the caller asks it about.

The worker-thread path stays unchanged. The test needs to pin down two cases. First, a box that was up becomes moot: it returns IDCANCEL and leaves no modal widget behind. Second, a predicate that is already true, even with a recorder handler installed, shows no box and returns IDCANCEL for OK/Cancel and IDOK for OK.